The harvester now accepts web-task options, among them --web, --robots, --delay, --per-host, --same-site, --max-pages, --timeout, --user-agent, --max-size, --lease, --schema and --import. Its help and man page describe them, but the tests that keep --help and the manual honest still expect the old option set and section count. Bring those checks up to date so the documentation cannot drift from the real options unnoticed.

The help test splits the --help text into lines, checks that each is at most 80 characters, and gathers every option that starts a line of its own. It then compares that set with a fixed QSet of seventeen options, from --input to --version. The manual test splits the help text into sections, expects exactly 9, and checks that they come in order in the man page. The harvester's Options now has fields for web tasks, PostgreSQL and politeness limits, so the help should list twelve more options. These are --web, --robots, --delay, --per-host, --same-site, --max-pages, --timeout, --user-agent, --max-size, --lease, --schema and --import. The man page has probably gained one section covering them.

I am keeping the set written out in full rather than building it from the option parser. An independent list is what catches an option that is documented but never parsed, or the reverse. The expected section count goes from 9 to 10. I should check the real man page to confirm exactly one section was added. The 80-column rule still applies to the longer help text, and the test already enforces it. Separately, this file now includes jsonreader.h instead of jsoncodec.h. I need to check that whatever JSON helpers this file uses still come from the new header.